The download fuzz harness doesn't follow the project's naming style. Its function parameters and struct members are PascalCase (Byte, Data, Size, Alternate, Reset, LineRate). Its local variables and lambda-local names are lowercase or camelCase (path, fd, text, c, silence, link, reset, fuzzCase, panel, record, view, settings). The download tests alongside it have the same mix. Every local name in the harness should follow the one PascalCase convention, with no change in behaviour, so the code reads consistently and reviewers stop flagging it.

Right now the harness mixes two styles. The parameters and the FuzzCase members are PascalCase: Byte, Data, Size, Alternate, Reset, StartsAlternate, CancelAt and LineRate. The locals are not. ApplicationPath has a static `path` built by a lambda with `fd` and `text`. CaseOf fills a `c`. BeginWithPair builds `silence`, `link` and `reset`. LLVMFuzzerTestOneInput declares `fuzzCase`, `panel`, `link`, `record`, `view` and `settings`. Nothing is broken. The file just reads as two conventions, and the neighbouring download tests look the same, so I'll bring them in line too.

The work is renaming: each local gets its PascalCase form. There's no logic to touch. The memfd setup, the bit masks in CaseOf, the early return in BeginWithPair, and the order of calls in the fuzz entry point all stay exactly as they are.

One rename needs thought: `fuzzCase` becoming `FuzzCase`, which is also the name of the type. In `const FuzzCase FuzzCase = CaseOf(Data[0]);` the type is looked up before the declarator's name comes into scope, so it compiles. After that line, `FuzzCase` refers to the variable for the rest of the function. I checked every later use: the StartsAlternate, LineRate and CancelAt accesses, the `[&FuzzCase]` capture in the reset lambda, and the CheckDownload call. All of them mean the variable, and nothing later in that function names the type. I could pick another name such as `Case` to avoid the shadowing. But the straight PascalCase form is the most mechanical result, and it is valid, so I'll keep it. If someone later needs the type again inside that function, they'll have to qualify it or rename the variable.

The other names need a quick look for clashes. `Reset` in BeginWithPair is a local byte, and it is distinct from the `Reset` member, which is only reached through `C.` or `FuzzCase.`. `Link`, `Panel` and `View` don't collide with anything used in these functions. In the test file, UnplugView's members become `Panel` and `Plan`, while the constructor parameter is also `Panel`. The mem-initializer `Panel(Panel)` still initializes the member from the parameter, because the initializer expression finds the parameter first. ShowProgress then uses `Panel` inside a `[this]` lambda, where it resolves to the member, as intended. The fixture-member style in the tests, such as `Folder`, `Simulator`, `Scripted`, `Link` and `View`, follows the same pattern. Any test bodies that refer to those fixture members need the same rename, or they won't compile.

I'm not changing anything else. The helper names CaseOf, BeginWithPair, ApplicationPath and the fuzz entry point are already PascalCase or fixed by libFuzzer. The DownloadSettings lambdas keep their shapes, and only their captured names change. The CRC helper and the expected-frame builder in the support code get the same treatment for their locals, with the arithmetic untouched.

Since no behaviour changes, the test is that everything still builds and does what it did before. The fuzz harness has to compile with the type-shadowing declaration. The download and vanished-device tests should pass unchanged. A short fuzz run from the existing corpus should produce the same coverage and no new CheckDownload failures. A compiler warning about a shadowing declaration, if one is enabled, is the main thing to watch for.